Three decoder test files each carry their own private copy of a helper that builds a meter reply frame: function byte, length byte, data, then the CRC. The copies have already drifted, since one of them cannot override the length byte while the others can. When the frame format or CRC handling changes, each copy has to be found and fixed by hand. The tests should build reply frames through one shared definition that supports an explicit length byte. Every existing test should keep producing the same bytes and passing as before.

In this file an anonymous-namespace function, `reply(function, data, length = -1)`, builds a reply frame. It appends the function byte, then a length byte, then the data, and finishes with `withCrc`. The length byte is `data.size() + 2` unless the caller passes a non-negative `length`. The annual and consumption tests use it throughout: the data-driven rows, `noData`, the table tests and the page tests. The local `annual` wrapper is built on it too. Another test file has a byte-for-byte identical copy. A third has a narrower copy with no `length` parameter that always writes `data.size() + 2`.

The problem is plain duplication in test support code. The frame layout and its CRC belong to the protocol, not to any one test file. Three copies mean three places that can go wrong on their own, and the signature drift shows that is already happening. The two-argument copy would fail to compile as soon as someone wanted a deliberately wrong length byte there. The comment says it directly: "the length byte counts the data unless given". That behaviour should be defined once.

So I will move the helper into shared test support, probably next to `withCrc` and `bytes`, which these files already share. I will call it `replyFrame`, so the name no longer clashes with locals or with the many `reply`/`Reply` types and variables in the decoder code. The shared version keeps the three-argument signature with the `-1` default. That is the superset: the two-argument call sites in the third file keep working unchanged, and this file's "cut short" row, which passes 22 and then truncates with `.left(12)`, still gets the length byte it asks for. I could turn the helper into a small builder type instead, but nothing here needs more than one call. A plain function keeps every call site as a rename.

The edge cases to preserve are the ones the tests lean on. Empty data must still give a length byte of 2, which `noData`, the zones test (the one-tariff case) and the day-types tests rely on. An explicit length must be written even when it disagrees with the data: 22 over ten data bytes here. The frame must carry the CRC over function, length and data, in that order. The third file's "odd" reading test changes `odd[1]` after building the frame and does not recompute the CRC. The shared helper must not change how that frame is built, or that test could start passing or failing for the wrong reason. The `char(...)` narrowing of the length byte stays as it is.

Beyond this file, the same removal and rename has to happen in the other two test files, and the shared header needs the new declaration. I should check that every test target including these files links against the shared support source. The rename also leaves a blank line where the old helper was in this file's anonymous namespace. That is harmless, but I may tidy it. Separately, the RTF reader's private Windows-1251 table is being folded into the register's single conversion (`fromCp1251`), in the same spirit of one definition per concern. Nothing in this file depends on that.

For verification, the strongest check is that every existing test passes unchanged, since each expected value depends on the exact frame bytes. It would also help to pin the helper down directly, in one place. It should write the function byte first, a default length of `data.size() + 2` (so 2 for empty data), and an overridden length exactly as given. The result should be accepted as a valid CRC by whatever the decoders use to check it.